The FTP upload tests cannot tell whether a transfer used active or passive mode. Uploads are meant to default to active mode, but nothing checks it, so a slip into passive mode would go unnoticed. The test FTP server should let a test see which data-connection commands clients sent.

Today the test helper in this header starts a pyftpdlib server on 127.0.0.1 with a temporary home directory. A test can ask whether it is running and read its port and home path, and it can stop, freeze or thaw it. None of that shows how a client opened its data connections, so the default-upload test can check the file that arrived but not the transfer mode. Active mode shows up as PORT or EPRT, passive mode as PASV or EPSV. I'll give the server script a log path in a second QTemporaryDir, kept apart from the FTP home so the log never looks like an uploaded file. The script writes one command name per line. A const accessor then reads that file and splits it into a QStringList, skipping empty lines, and returns an empty list if the file does not exist yet.

That means the header needs QStringList and the new member. The script itself has to accept the extra argument and log only those four commands. The default test should pin down exactly one data command and require it to be EPRT or PORT, with the full list printed when the check fails.